A PNG whose header chunk is followed only by zeros is not refused early. The program's PNG reader passes over chunks of no type after the header without limit, so such a file is read through to its end before it is judged damaged. It should be refused after only a bounded amount of reading, the way a signature followed by zeros already is.

Today the program's PNG reader, in WalkChunks, refuses a chunk whose type is not four letters only before the header. After the header it passes over any number of them, and the header probe stops at the header chunk. So a header followed by zeros is walked in 12-byte steps to the end of the file. I want a shared allowance in the header that the reader and the probe both use: kStrayChunkBytes, 64 KiB counted as length plus 12 for each such chunk. It applies only between the header and the first image data chunk. Past it, the reader returns damage. I am not dropping all such chunks after the header, because the reader has always passed over them after the image data, and I don't want to change that.

ProbePng must walk the chunks the same way. While stray chunks run on to the end of the given bytes, it asks for more, so that the start alone shows whether the allowance is passed. It stops at IEND, at image data with data, or at a header it cannot read. A test should refuse a signature plus header followed by zeros as damaged under both decoders.